When the precise design is chosen, its first design after a new sample rate or a switch of design runs the full from-scratch iteration on the audio thread. That is costly enough to risk dropouts. Its fit is also less close than it should be on deep cuts, because corner placement stops following the target at 60 dB. I want the audio thread's work bounded, the first design of a new rate still converged, and accuracy that holds over a far wider spread of settings than the usual 34.

Today `design` calls `fit` with `stepsFromScratch` (60 steps) whenever `hasPrevious` is false, and otherwise with `stepsPerRedesign`. After `prepare`, or when the user flips to the precise design mid-playback, those 60 steps run inside the audio callback. I will give `design` a small start budget, `stepsToStart` of 8, for that no-previous case, and keep `designConverged` running the full 60. In `prepareToPlay`, which is off the audio thread, I will call `designConverged` with the current parameters whenever the precise design is selected. A new rate then starts from a converged state. It probably also sets `hasPrevious`, so the callback only refines one step at a time; that needs a check against what `prepare` resets. A switch of design while playing still starts from 8 steps and converges over the following redesigns. I accept a short, slightly coarse stretch there over spending 60 steps on the audio thread.

Separately, `placeCorners` clamps depth at a hard-coded 60.0. That is below the `largestCutDb` of 72, so corners are never spread over the deepest part of the target. I will name that cap `placementDepthDb` at 72 rather than reuse `largestCutDb`, which means a per-section limit, not a placement depth. Alongside it I will retune `riseDbPerUnit` to 3, `floorWhereSaturatedDb` to 60 and `pullToEstimate` to 0.002. A larger pull also helps the few-step start settle near the estimate.

To judge the retune I need more than 34 settings. So `spreadSettings` takes a count whose leading settings stay fixed, and the accuracy tool takes COUNT and prints only the misses when it is over 50. A test should pin down that a large spread stays within limits for the precise design, and that `spreadSettings(34)` still yields the old list.